Undo history can be cut short to make memory room for a resize (and for crop, rotate, flip and DPI resampling). If the resize then fails, the dropped steps are already gone, yet nobody is told. The user sees only the error and later finds undo steps missing. A failed edit should still report that history was shortened, and successful edits should report it reliably.

Right now `resize_image` calls `make_room_for_edit`, which may drop old undo and redo snapshots, and gets back only a bool. It calls `announce_shortened_history()` only on the success path. If `resample_lanczos` or `make_display_pixmap` throws afterwards, the catch shows the error box and says nothing about the steps already given up. The comment claiming the history is left "as it was" is wrong in that case. The bool also cannot tell undo drops from redo drops. That matters because a completed edit clears the redo stack anyway, while a failed edit leaves those redo steps truly lost.

So I declare a `HistoryFit room` before the `try`, so the catch can still see it. I assign it the result of `make_room_for_edit`, which now returns the fit. Then I call `announce_shortened_history(room, true)` after success and `(room, false)` in the catch. If the room step itself throws for lack of memory, `room` keeps its default value and nothing is announced. That probably means nothing was dropped, but the default `HistoryFit` still needs a check. The comment needs rewording to match. Crop, rotate, flip and change_dpi need the same treatment. Tests should cover three cases: a failing resize after drops announces the loss, a refused resize drops and announces nothing, and a successful one announces only lost undo steps.